Synthesis misbehaves when every subband value sits exactly at the allowed limit of ±2^27. That input is legal, but the fine-window path then relies on undefined behaviour. Such fully overloaded blocks should synthesize deterministically, clipping to full scale like other overloaded input.

`toRing` rounds by adding `1 << (shift - 1)` before the right shift. That assumes `shift` is at least 1. The comment in `synthesizeClones` says the block shift is at most 7, but a block holding a value of exactly 2^27 gets a block shift of 8. In the fine-window variant the ring shift then comes out as 0. So `1 << -1` is evaluated, which is undefined, and the compiler or the avx2 clone may produce anything. I also need to correct both comments so the bound reads 8 and the zero-shift case is documented.

I could add a branch for `shift == 0` or tighten what callers pass. But ±2^27 is an allowed input, and a branch in this hot, target-cloned loop is unattractive. `(1 << shift) >> 1` gives the same bias for every positive shift and gives 0 at shift 0, which is the correct "no rounding" result.

The test should add a case where every active band is forced to ±`kSpectralLimit`. It should run under both window variants and require heavy clipping, as the existing overloaded case does.